In the main window, the Connections and Accounts buttons open placeholder pages that show only the page's name. Only Settings builds real content, so there is no way to see the configured connections or mail accounts. Both pages should show their real content: the mail accounts, and the connections together with the accounts they refer to. If reading a list fails, the user should get a message rather than a silent blank page. When a run finishes while the connections list is open, the list should refresh so it reflects the state the run left behind.

Today showPage routes only Page::Settings to a real builder. Every other page calls markPage and then writes a stub HTML page whose title is the text of whichever button matched. The button is chosen with a chained ternary over m_connectionsButton, m_accountsButton and m_messageLogButton. ShowSettingsPage and the stub path each reset m_nCurrentConnection to -1 separately. The window does not remember which page is showing, so nothing can react to the current page later.

I want Connections and Accounts to get their own builders, ShowConnectionsPage and ShowAccountsPage. They should feed BuildConnectionsPage and BuildAccountsPage with rows from ReadConnections and ReadAccounts. I'll turn showPage into a switch over every Page value so the compiler notices a page that has no case. Only the message log keeps the placeholder, and now it titles itself from m_messageLogButton directly, so the ternary goes away. The page dispatcher also has to reach these builders. WindowPageContext gains ShowAccountsPage and ShowConnectionsPage forwarders, plus the settings reference it needs for its other new duties, so its constructor now takes m_settings as well.

The reads return a Result over a vector. I'd rather not give each builder its own error branch, so a small local template, listOrReport, returns the rows. If the read failed, it shows the error in a WidgetMessageBox and returns an empty list. The page then still renders, just empty. The Accounts page reads with AccountList::MailAccounts. The Connections page reads with AccountList::All, because a connection can refer to any account. Reading two lists means one failure could raise two boxes in a row. So if the connections read comes back empty, I skip reading accounts, since nothing needs them. An empty connection table also skips that read, which is harmless.

The refresh after a run needs to know the current page. I'll store m_page in markPage, and move the m_nCurrentConnection = -1 reset there too. Every page switch already goes through markPage, so the duplicated resets disappear. The runFinished handler then calls ShowConnectionsPage only when m_page is Page::Connections, so the user is not yanked off another page. That handler is a queued connection, so the refresh runs on the GUI thread after the run has ended. One thing to check is the starting value of m_page before any page is marked. It needs a defined default in the header, probably Page::Settings or whatever the window opens with, so the comparison never reads garbage.

The error box is parented to nullptr rather than the window, because the helper lives in an anonymous namespace and has no this. That is acceptable for a failure notice, but modality may be worth a glance later. ShowConnectionPage for a single connection stays a no-op in the context for now, since the connection editor is not there yet.

Tests should exercise the dispatcher through a fake PageContext. They should check that commands which change accounts or connections end in ShowAccountsPage or ShowConnectionsPage calls. They should also check that cancelled dialogs leave no rows and do not redraw the page. The window side is harder to unit test. At minimum I'd check by hand that a failed read shows exactly one message, and that finishing a run redraws Connections only while it is the visible page.